Logging a reply or request body through LogWrite queues the whole text, and such texts come from outside and can be megabytes long. One oversized message can swamp the log and its queue. Each line written this way should have a sensible length cap, with a visible note of how much was dropped. A cut should never land inside a multi-byte UTF-8 character, and ordinary short messages should pass through unchanged.

Right now LogWrite hands the string straight to QueueLine with its full size. LogPrintf is already bounded, because it formats into a buffer of kFormatBytes (at most 2047 characters). LogWrite has no bound at all, and callers probably pass peer data to it, such as frame bodies from the TCP client. Cutting the whole text at one limit would throw away every line after the first long one. So I cap each newline-delimited line separately, at a new limit of 8192 bytes. When the whole text already fits within that limit, I queue it as before and build no copy.

For a line that is too long, I keep up to the limit and then move the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the kept part never ends partway through a character. After it I append " ...(N bytes cut)", where N counts the rest of that line, and the whole result is queued as a single entry. Tests should pin down three things: short text is unchanged; a long line is cut to the limit and carries a marker with the right count; and a multi-byte character that sits across the boundary is left out whole, not split.